Load From File in the settings dialog reads the chosen configuration record more than once. It reads the record to find a frame that parses through to its closing DEL, reads it again when checking which printer family the record names, and reads it a third time when applying it. These passes could judge the record differently. What is wanted is a single read of the record, with the family check and the applied settings both based on that read. This keeps the refusal of other-family files consistent with what actually gets loaded.

Today RecordToLoad walks the frames of the dialog's command and calls ReadRecord on each until one reads through. It then throws the collected fields away and returns the raw record string. After that, FitOfSettingsFile re-parses that string with the rows of a dialog picked by family to see which families it names. Finally SetDeviceSettings parses it once more before calling ResetToDefaults and ApplyFields. So three reads can each land on different fields. I will return the fields themselves, renaming the function FieldsToLoad, and judge families from them with a FamiliesNamedBy overload over RecordField. That needs RecordField moved out of the dialog's private section into the shared record header. The fit check then takes the dialog's definition, and DEVICE_TYPE_ANY for a dialog without a device type is chosen inside FitOfSettingsFile.

Applying already-read fields means I can't go through SetDeviceSettings, since it wants a string. So I will split it into CanApplyRecord, which needs a connection and a window, and ApplyRecord, which resets, clears model and serial, applies the fields and restores the own device type. SetDeviceSettings keeps calling both. Load From File applies only when CanApplyRecord holds, and otherwise reports "Unable to process the configuration." A test should pin down two things: a file whose record names the other family is refused, and the settings shown after loading match the fields that the family check saw.